In `nubaros paint`, a photo name containing newlines or other control characters is written raw to the terminal through the progress line and can break or scramble the display. Names should show with control characters escaped. Quiet mode also suppresses every line printed through the progress board, so some output that should still appear under quiet is dropped.

Right now `ProgressBoard::Begin` stores the photo name exactly as given, and `Draw` later puts that name on the progress line. A name with a newline or escape sequence therefore goes to the terminal raw. `Print` returns at once whenever `quiet_` is set. That left no way for the board to emit a line that has to come out even in quiet mode, such as a failure, while still clearing and redrawing the progress line around it. The caller's old `OneLine` helper only replaced newlines, and only in messages. So I escape the name once in `Begin` with `TerminalText` from batch/text.h, since every draw reads `slot.photo`.

`Print` itself stays verbatim. Its callers compose lines that may already hold escaped text, and escaping them a second time would corrupt them. I add a defaulted `evenWhenQuiet` parameter so existing callers keep their behaviour. In the batch code the program's own stderr lines now go through `Say`, which escapes. Which report lines should pass `evenWhenQuiet` still needs a look there. Tests should pin down three things: a name with `\n` or ESC draws escaped, quiet drops a plain `Print`, and quiet still emits a `Print` with `evenWhenQuiet` set.